The text file reader treats a lone CR as the end of a line for every caller. Language files should end lines only at LF, so a stray CR stays inside the line. CSV files, which come from any system, still need LF, CR LF and a lone CR to end a line.

Today `CTextFileReader::readLine` scans up to `limit` characters and stops at any `\n` or `\r`. So every user of the reader splits at a lone CR. That is right for CSV input but wrong for language files, where a CR should stay part of the line. I'm making the line-end rule a choice fixed when the reader is constructed. A LineFeed/Any setting stored in `m_lineEnds` defaults to LF-only. `CCsvReader` constructs its `m_file` with Any. A per-call argument would also work, but the rule belongs to the kind of file, not to each read.

In the scan, a CR counts as a line end only when the mode is Any. In LF mode a CR is ordinary text, so the existing CR LF handling never applies. A line "abc\r\n" with pieces of 4 then comes out as "abc\r" followed by "\n". In Any mode, CR LF is still never split except into one-character pieces. The header comment needs to say this. Tests should run each case in both modes. They should pin the lone-CR split for Any, the lone CR kept in the line for LF, and the CR LF piece boundary in both modes.